The start-up options already take dialog=settings and dialog=about, which open one of the menus' dialogs once the main window shows after login, and with screenshot= save a picture of it. The registration dialog cannot be reached this way today. It opens from the login window's link, before any login. So it can be neither opened nor pictured without clicking by hand. I want a dialog=register choice that opens it from the login window. I also want a run to fail, instead of saving a picture of the wrong thing, when an error box shows in place of the dialog.

At present followShowOptions reads dialog=, and dialogAction maps "settings" and "about" to the menu actions actSystemSetting and actHelpAbout. Any other name gets a usage message and exit code 2. Beyond that, the option only does something once the main form exists, through the THalvexMainForm branch. TModalShot is an application event filter. On the first modal window that shows, it removes itself and grabs that window into the file. It does not look at what the window is.

Registration does not fit the main-form path, because it is reached from the login window's lblRegisterNotice4 link before anyone logs in. I give dialogAction a "register" entry so the validity check stays in one place. The options text and the error message list register alongside settings and about. Then "register" is handled early in followShowOptions, ahead of the main-form branch. When HalvexLoginForm first shows, a TShownOnce installs the TModalShot if a screenshot was asked for. It then queues RegisterClick on the login form. Queuing it lets the login window finish showing first. Returning std::nullopt leaves the application running normally, so the modal's show event is the one caught.

The filter grabs whatever modal shows first. If opening the registration fails and a QMessageBox appears, that box would be saved as if it were the dialog, and the run would look successful. So the filter checks for a QMessageBox first. In that case it prints the box's text to stderr and exits with 1 from a queued call. This applies to settings and about too, which is the intent.

A test should cover three things. With dialog=register and screenshot=, the saved picture is of the registration dialog. A forced error box on opening gives exit code 1 and its text on stderr. An unknown name still returns 2 with the new list of names.